The panel's Write button does nothing today, so an edited patch cannot be named and stored as a user program. The patch menu over the LCD should also list the factory programs by category, followed by the user programs. Picking a program from that menu must do nothing harmful if the panel has closed before the answer arrives. SysEx import should keep working as it does now.

Right now this file mixes tone editing with SysEx handling. `chooseSyx` opens an async chooser for `*.syx;*.SYX;*.mid;*.bin`. `importSyx` calls `proc.importSyx`, sets `message` to "NO JD-990 PATCH" or "IMPORTED n PATCH(ES)", stamps `messageTime`, and on success returns to PLAY with `lastParam = -1`. The drag-and-drop handlers accept only paths ending in ".syx", ignoring case. Elsewhere `startWrite` is an empty stub, so writing was never built. Because I am adding program menu building, the chosen-item callback, name entry and writing, I want all program, naming and import code in one place. That means moving these SysEx functions out of the tone-edit file rather than growing it.

The message-plus-timestamp step is repeated, so import and write should share one `showMessage` helper. The menu is async, so `patchChosen` should return a callback that probably holds a safe pointer to the panel and does nothing once the panel is gone. A lambda capturing `this`, like the one the file chooser uses, would be unsafe here. The drag handlers need to land in the new file, and that still needs a check. Tests should cover the menu order (factory by category, then user), a late callback after the panel is destroyed, the import message texts including singular and plural, and that a written name is stored.